In the main window, picking a preset slot, editing on the Dashboard, flipping the stomp or bypass switches and pressing WRITE all do nothing today. Selecting a slot should read it from the pedal. Edits should be previewed live on a found pedal. WRITE should store the edited preset into the selected slot.

Right now on_write, on_dashboard and on_transport_panel are empty stubs, so the window never reaches the pedal. The transfer operations (read_slot, write_slot, preview_edit) exist under ops, so the header needs ops/Transfers.h. I plan to add three private helpers. One builds the edited preset from the Dashboard's parameters and programs, using the transport panel's edit name as the title. One enables or disables the Dashboard, Connect, Menu and Quit together. One reads the selected slot and loads the record into the Dashboard, expression editor, switches and arp editor.

Writing and reading a slot return early when busy_ > 0. Previews run only when the transport panel is active. A stomp or bypass toggle changes only the edited flags and does not send anything, because WRITE stores it. During a write the controls are turned off so the preset cannot change mid-store, and they must come back afterwards. Tests should check that reading a slot fills the Dashboard, that write stores the exact params, title and programs, that the controls return, and that no preview is sent when offline.